When the start page's server accepts a connection but never answers, the GTK web view waits as long as WebKit does, and the host never learns the load failed. Loads should give up after a set time and report a timeout error so the host can show its error page.

Today GtkWebView::loadRequest hands the request to webkit_web_view_load_request and does nothing more. WebKitGTK has no per-request timeout, so a silent server leaves the view stuck with no didFailLoad. The URLRequest carries no timeout either. I'll give it a timeoutInterval, where 0 keeps the engine's behaviour, and have the start page load ask for a limit. In the view I'll arm a MainLoop timer after each loadRequest. When it fires, it sets a flag and calls webkit_web_view_stop_loading. The failure that follows, which is probably the cancelled error, gets rewritten in onLoadFailed as kWebErrorTimedOut with a timed-out description. The timer needs two new members: its id and the timed-out flag.

There are several edge cases. The timer must go away at WEBKIT_LOAD_COMMITTED, since the main resource has answered, and also at load finished, on any failure, and in the destructor. Its callback must go through the lifeline so it ignores a destroyed view. A new load has to cancel the previous timer, and non-positive intervals arm nothing. Tests should check three things: a silent server produces a timeout error, a committed load never times out, and timeoutInterval 0 arms no timer.